Downloads from a run can still be writing files after the run's closing lines, but the save folder does not stay locked for all of that time. Another run could then start in that folder and overwrite its page, list and log. The folder should stay locked until the last download ends. The same window should still be able to start again in that folder.

Today `StartPath` takes its folder lock inside the `PreparedRun` returned by `PrepareRun`, which gets it from `FolderLock::TryLock`. The lock probably goes away when the run's closing steps end. Workers can outlive those steps, as `outstandingWorkers_` and the comment about workers ending after their run's closing steps show. So the guard lapses while files are still being written. My plan is for the controller to keep the locks in `folderLocks_`, one per run. It needs a vector because several earlier runs may each still have downloads out, possibly in different folders. I clear the vector only when no run is active and no download is outstanding. I check that both from the end-of-run guard and from `WorkerFinished`.

Holding the lock longer creates a problem: the same window restarting in the same folder would be refused by its own lock. To avoid that, `PrepareRun` gets the kept locks. If one `Covers` the folder, it moves that lock into the new run instead of calling `TryLock`. If preparation then ends without a run, the lock must go back to the caller while it is still held. Tests should pin down four things. Another run is refused while downloads remain. The folder frees after the last worker finishes. The same window can restart there. A failed preparation keeps the lock.